The shell layer depends on the pages above it. Its globals file includes the dashboard's main window header and holds the dashboard's game-card layout state, and the page table lives under the settings pages. The shell should build and be tested on its own, reaching pages only through its seams.

Right now this dashboard-side file defines `g_qel_item_observer`, and `main_window.h` declares it. Meanwhile the shell's globals file defines `g_qel_game_card_layout`, `g_qel_in_dashboard_card` and `g_qel_dashboard_avail_height`, and includes `launcher/pages/dashboard/main_window.h` to get them. The ownership is inverted. The observer is a shell-wide hook for UI automation, and the card-layout values only matter while the dashboard draws its card. I could leave the layout globals in the shell and forward-declare them, but that still keeps dashboard state in the shell.

So I swap them. The observer's declaration goes to `shell_seams.h` and its definition to the shell globals file. The three layout globals get defined here, still declared in `main_window.h` and with the same defaults as before. The page table header moves to `launcher/shell/page_table.h`, so every include of the old path has to change, tests included. Each symbol must be defined in exactly one place, or linking fails with duplicates or missing symbols. A test should pin down that the observer still receives each control's rectangle. It should also check that shell code links without pulling in the dashboard objects, which probably needs a look at the test build rules.